When a bulk writer drops indexes on a table that already holds rows, every index gets dropped and rebuilt at commit. Rebuilding an index ordered in Czech re-compares all existing rows in that slow order. It should compare only the new rows, so large loads into populated tables stay fast.

Right now BulkTransaction::dropIndexes walks indexesOf(m_table), which is the tags plus the lookup indexes. It skips any index already in m_droppedIndexes and drops everything else. Rebuilding at commit is usually cheaper than updating an index row by row. The exception is an index over a column with czechOrder, sorted by SqlDialect::sortKey. Each comparison there costs many times a byte comparison. A rebuild would sort every row the table held, not just the new ones. Keeping the index means only the inserted rows pay that cost.

So I mean to add a small helper that checks whether any column of the index maps through table.columnIndex to a column marked czechOrder. It has to guard against a negative index. dropIndexes then skips such an index unless m_startedEmpty is set. An empty table has no old rows to re-sort, so dropping still pays off there. The header comment of dropIndexes needs the same note. A test should show that a Czech-ordered index survives dropIndexes on a populated table and is still dropped on an empty one, while byte-ordered indexes are dropped in both cases.